The idle inhibitor and the primary-screen watcher live under the ui namespace and headers, though they are window-system services rather than form or widget code. They should sit with the other platform-facing pieces, so that the UI layer holds only form code and the layering reads clearly.

ScreenAwake in the panel code currently takes a ui::IdleInhibitor pointer and includes the ui idle-inhibit header. It only hands Hold and Release requests to whatever inhibitor it gets, so its behaviour does not depend on where that interface lives. The idle inhibitor and PrimaryScreenWatch talk to the window system, not to forms. That makes the ui grouping misleading. I am moving both to a platform header path and a platform namespace. I am not leaving aliases in ui, because every user is in the project, and aliases would keep the old path alive.

In this header I only change the include, the constructor's parameter type and the stored pointer type; the hold-once and release-once logic stays the same. The app class that owns idle_ and screens_ needs its includes and member types updated. The test Recorder has to derive from platform::IdleInhibitor. The moved headers and their implementation files, plus any build lists, probably need updating too and still need a look. The existing Recorder test should keep pinning that holds and releases are each counted once however often the period changes, which confirms the move changes nothing.